Two StartupNotice tests each prepare a "stale" alert sound file with the same block of QFile open, write and close calls. They check only that the file opens, not that the write succeeds, so a failed or partial write goes unnoticed and the later assertions test nothing real. I want the setup shared in one place, and I want it to fail clearly when the stale file is not fully written.

In UnreachableOrMissingServerGoesOnAndReplacesTheSoundFile and AShortWriteOfTheSoundFileLeavesTheOldFile, the stale sound file is made by opening a QFile at alertSoundPath, asserting only that open succeeds, writing "stale", and closing. The return value of write is ignored. Both tests later compare the file against what the notice run should leave there. If the write fails or is short, that comparison starts from a wrong baseline. This matters most for the short-write test, because it depends on an old file with known content being kept.

I'll add a small free helper, writeStaleFile, next to readFile. It opens the path WriteOnly and returns true only when open succeeds and write returns exactly 5 bytes, the length of "stale". Both tests then call it inside ASSERT_TRUE. A helper that returns bool works with ASSERT_TRUE at the call site, whereas ASSERT macros inside a non-void helper would not abort the calling test. I'll let QFile's destructor close the file. That flushes the data before the notice run reads or replaces it, since the helper returns first. The first test runs this setup inside a loop over several bases, so each iteration keeps its own fresh QTemporaryDir. The FileSizeLimit in the short-write test is set up only after the helper returns, so it does not affect writing the stale file.